The fixed-point helper that sums two rounded Q16 products takes two raw bias arguments. Callers must know that 0x8000 rounds and that 0x7FFF with a negated factor gives minus a rounded product. The rounded sum and the rounded difference should be separate named operations, so callers can't pass a wrong bias and the twiddle comments read plainly.

Today SumOfProductsShift16 takes a, b, biasAB, c, d, biasCD. It accepts any bias from 0 to 0xFFFF, yet the only pairs used in Rotate are 0x8000/0x8000 for the real part and 0x8000/0x7FFF for the imaginary part. The imaginary part relies on the trick that (c·(−s) + 0x7FFF) >> 16 is exactly minus the rounded product of c and s. That trick is documented in three places, including the comment on the cached triples (c, s, −s). I plan to split the helper into RoundedSum16 and RoundedDifference16 with fixed biases. The difference function's fourth parameter is named minusD, so the negated-sine convention stays visible in the signature. The triple layout stays as it is.

In the ARM assembly each bias now comes from an immediate instead of a register. For 0x7FFF I write mov #0x8000 followed by sub #1, so that path costs nine instructions and the sum path costs eight. The generic C path keeps its 64-bit products, the 32-bit wrap of each term through FromBits32, and the wrap of the sum through AddWrap32. The comment on the triple field should point to RoundedDifference16. Tests should check that both functions match the old helper with the corresponding biases, including negative operands, exact-half ties and wrapping, and that the ARM and portable paths agree.